The chunked-framing reference model used by the fuzz checks carries a last-chunk-line position that nothing reads, and the answer model's end marker is documented and guarded loosely. The reference should hold only what the checks use and state plainly when its end is meaningful.

In Reference, when the zero-size chunk line is read, m_LastLineEnd is set before ReadTrailer fills m_End. The only consumer of the chunk framing's end is m_End, so m_LastLineEnd is dead state. I'll drop the field and shrink the aggregate initializer to match. This is cleaner than documenting or using it, since nothing needs the position where the trailer starts.

In the answer model, m_End is kNoEnd for every outcome except an answer read whole. That lets me drop the explicit kNoEnd test in CheckKept: received should never equal kNoEnd, so exact already comes out false there. The kNoEnd early return in ExpectedFile for keepOrigin also goes. That is only right if ExpectedFile is reached only for whole answers, which I still need to confirm at its callers. A test should pin down that a truncated trailer never counts as kept.